Reading and saving the settings file is slow when the file is large, because every key costs a full pass over the whole file. The settings are read once per key at startup and rewritten once per key on close, so closing with a big file can take seconds. Reading should go through the file once, and saving should read and write it once, with values applied in the same order as now. When nothing has changed, the file should be left untouched. A failure should still show a single error box, as it does today.

Today `SettingsReader::read` calls `iniGetSettingString` for each section and key, and `SettingsWriter::write` calls `iniWriteSetting` for each value. As the header describes it, each write reads the file, replaces one value and writes the whole file back, leaving the rest unchanged. Each read presumably loads and decodes the file again. So `ini_read` costs one read per key, and `ini_write` costs one read and one write per value: five for colours and drawing, three more for the folders when the file was loaded in this run, and one for the magnifier. The cost is not in the parsing. It comes from doing the file I/O once per key.

The pure text helpers already exist, `iniLookup` and `iniReplace`, so I build on them instead of adding a cache inside the per-key classes. For reading, I load the contents once with a new `iniReadContents`. That function returns empty contents for a missing file and false only when the file cannot be read. I keep the split lines in an `IniContents` object, whose `value` does what `iniLookup` does now, and `iniLookup` becomes a thin wrapper over it. `SettingsReader` then only holds that object. If the read fails, it shows one box titled "INIGetSettingString" with the same "Error: %1. %2" text. The contents stay empty, so every key reads as missing, which matches the old behaviour after the first failure.

For writing, the per-key mutation moves into a helper that works on a line list. `iniReplaceAll` applies a list of `IniSetting` entries in order, and `iniReplace` becomes the single-entry case. One detail needs care. When a section is missing, the old code appended to the string, adding CR LF first if the text was not empty and did not end in a newline. On lines split at LF, the same effect means dropping an empty last line, or otherwise adding CR to the last line, and then appending the section lines, each ending in CR, plus a final empty line. `iniWriteSettings` then does one read, one `iniReplaceAll` and one write.

With a single call there is nothing left for `SettingsWriter` to do, so I remove it. `ini_write` builds a `QList<IniSetting>` and appends the three path entries only when `m_state.settingsLoadCount > 0`, keeping the stored folders otherwise. The magnifier entry goes last, so the order matches the old sequence of writes. On failure it warns once under "INIWriteSetting". There is a small change in semantics. The old writer could leave the first few values written and skip the rest after a failure. Now the write either happens as a whole or not at all, which I think is better.

I also want the case where nothing changed to skip the write entirely, since that is the common close on a big file. `iniWriteSettings` should compare the new text with what it read and return success without touching the file when they are equal. Where the file is written today, and how any encoding choice fits with `decodeSettings`, still needs a look so the comparison happens on the right form of the text.

For tests, the existing `closingWritesFile` rows must keep producing the same bytes. I add a "nothing changed" row whose input already equals the expected output. To prove the file is not rewritten, I compare inodes through `stat` before and after `ini_write`. The inode should stay the same exactly when before equals after, since a write probably replaces the file. I also check that no error boxes appear. The existing `iniReplace` tests also cover the line-list rewrite, in particular the case of appending a missing section.